Two problems come up when a query reads values into a dataset. First, a date or time column in SQLite can hold texts that are not dates at all, such as durations like "25:00:00", an empty string or "0000-00-00". Today the first such text stops the whole query with an error, so the user gets no rows. Second, floating values that are infinite or NaN reach the dataset and only fail later. They should instead be refused when they are read, with the same message whichever answer was asked for. The query should return every row, with such a column read as text from then on, and JSON output should never hold a non-finite number.

Right now a driver's row loop pushes each value into a ResultSink, or straight into a TRowAppender through DirectRows. Float goes to SetDouble unchecked, both in DirectRows and in DataSetSink. For date and time kinds the SQLite driver calls ReadDateTime and sink.DateTime, and a text that names no date or time of day throws. The column kind is fixed when the result begins, so the sink has no way to say "this column turned out to be text".

I want to add a sink call, ChangeToText(column, size). Its default does nothing, so sinks that keep no rows ignore it. DirectRows and DataSetSink forward it to the appender's ChangeToText with ftWideString. On the appender side, the dataset's field for that column is replaced, and the RowStore converts the rows already stored in that column from DateTime storage to text storage. It uses DateToText, TimeToText or DateTimeToText depending on the column's old kind. The driver makes the call once, on the first bad text, then writes that value with Text, and records the new kind in its own column info so later rows go straight to Text. Reading the whole result first to decide the kind would cost a second pass. Turning every date column into text would lose typed dates for the common case. Switching late keeps the fast path for well-formed data. The contract matters: the call comes between value calls of a row, before that column's value in it. The appender only allows it while its own store is being opened.

For non-finite doubles I add FiniteValue in the header, an inline check whose slow path goes to a cold RaiseNotFinite that never returns. Both DirectRows::Float and DataSetSink::Float pass values through it, so the two paths agree. It needs cmath. The SQLite text-to-float path has to call the sink outside its try block. Otherwise the not-finite error from a text like 'NaN' would be caught and reworded as "a number". The converter test expects the same message from every writer, naming the field and the value and telling the user to select it as text.

Tests should pin down the following. A date column whose later row holds "25:00:00" returns every row, with the earlier rows as their date texts. NULLs stay NULL after the switch. A time column converts with the time formatting. NaN, Infinity and -Infinity are refused with the same message through both sink paths and by RecordsToText, RecordsToJson, RecordToText and RecordToJson.